Drawing many sprites with the same graphic and settings costs too much. Every draw walks the whole set of device states again and works out the shader viewport constant again. Most of those states are already set, so the work is wasted, and it adds up in games that draw long runs of identical sprites. I want a run of such sprites to skip straight to its quads. Correctness must hold: if other drawing between two sprites changes a state the sprite depends on (cull mode, Z test, lighting, texture addressing, the bound texture), the next sprite must set it back.

Today ApplyDrawSettings binds or unbinds the base shaders on every call and then goes through blend, filter and sampler address states through the cached setters. The caches drop redundant device calls, but a sprite still pays for all the comparisons. UpdateViewportConstant also redoes its divisions for every draw. For a run of sprites sharing a graphic, texture, blend mode, brightness and filter, all of this is repeated for nothing.

My plan is to remember what the last ApplyDrawSettings was given: texture, alpha parameters, draw flags, the DrawState fields, the shader-in-use flags. I also add a counter, `changes`, to StateCache. Every cached setter that actually reaches the device bumps it, and so do viewport, scissor, texture binds, ForgetBoundTexture and SetPendingBlend. If the inputs match the last call and the counter hasn't moved, nothing can be out of place, and the call returns early. One counter is simpler and harder to get wrong than tracking which individual states each draw reads. I still bail out when a dirty flag is set, when shaders or Z are on, or when the applied filter mode differs. The memory has to be dropped on a new scene, on ForgetDeviceStateCache, on ReapplyDeviceState and when the base shader binding is forgotten. In the shader code, I store the last converted viewport and reuse its constant while the viewport is unchanged.

The test should draw a run of the same graphic and expect no state calls. Then, for each of cull mode, Z test, lighting, sampler address V on sampler 2 and a forgotten texture, it changes that state, flushes, and checks that the next draw sends the call putting it back. A further draw in that loop should then send nothing. That pins down both sides: the skip happens, and outside changes are still noticed.